Framework types such as Content, URL and Response are currently held in process state as raw type pointers, and argument type checks read them through a pointer to such a pointer. These types should move into owned references bound during module start-up. Call-time type checks must keep working for both built-in types, which require an exact match, and framework types, which also accept subclasses. Native calls in this file should keep turning C++ exceptions into Python errors.

At present `check_types` reads `*p.type.type`, which treats every `ArgType` as a `PyTypeObject* const*`. It then uses `Py_IS_TYPE` for exact mode and `PyObject_TypeCheck` for subclass mode. Module state is moving to owned `Ref` members, so `instance_of` now takes a `const Ref&` and stores its address, and `ArgType::type` becomes a `const void*`. That means the pointer has to be read differently per mode. Exact mode still points at a `PyTypeObject* const` for a built-in type. Subclass mode points at a `Ref`, which I unwrap with `as<PyTypeObject>()`. I branch on the mode I already compute and cast accordingly. The error path, `argument_type_error`, still receives the resolved `PyTypeObject*`.

In `function_vectorcall` the inline try/catch that called `set_error_from_current_exception` can be replaced by `guard`, which the URL code also relies on. That keeps exception-to-error conversion in one place, and the traceback is still added whenever the result is null. Callers that pass `state.X` to `PyObject_TypeCheck` need the `.as<PyTypeObject>()` form, and those probably need a look across the modules. Tests should check that a subclass instance passes an `instance_of` parameter and a wrong type raises naming the expected type. They should also check that exact mode still rejects subclasses of bytes and list, and that a thrown exception surfaces as a Python error with a traceback.